When an image file can't be opened for an update, the only report is a single "Failed to open file …" line. The user can't tell whether the path doesn't exist, is a folder, or is something else. The report should give the system's own reason on a second error line after the first, for example "Reason: No such file or directory". Then a failed load can be diagnosed without guessing. Failures that have no system reason should stay a single line.

Today LoadImageBytes returns Failed(LoadedImage{}, ImageFileError::OpenFailed) as soon as OpenRegularFile fails, and it keeps nothing about the cause. The update therefore emits one OpenFailed line outside the update. The test for failing loads checks exactly one Error for every case: missing path, a name full of format characters, a directory, FIFO and so on. To report the cause, I need the errno at the point of failure. So I clear errno before the open, copy it into a new openErrno field on LoadedImage (0 when unknown, EISDIR for a folder), and let the update layer print a second line through the translatable "Reason: %s" format, filled with the system's text for that errno.

Putting the reason on its own line keeps the existing "Failed to %s file %s\n" message and its translations as they are. It also means a reader that matches that message still recognises it. Clearing errno first matters: a stale value must not produce a bogus reason, and when errno stays 0 no second line should appear. That is probably the case for the FIFO and decode failures, which keep their single line. I should still check how OpenRegularFile refuses a FIFO and what errno it leaves behind.

In the test, FailingLoad gets an optional reason that defaults to nullptr. The expected outside lines are the message plus, when there is one, Error(reason). Missing paths, including the format-character name, expect "Reason: No such file or directory", and the directory expects "Reason: Is a directory". These texts assume the system's English strerror wording.